When the overview restores a batch of cached scan roots, every new folder root writes the whole known-folders list back to user defaults on its own. A large cache means many redundant writes of an ever-growing list during restore. The restored folders should still all end up in the known-folders list with no duplicates. The list should be saved at most once per restore, and not at all when nothing new was added.

Right now restoreCachedScanRoots loops over the roots. For every non-volume root it calls rememberFolderURL(url), which standardizes the URL, skips empty or duplicate paths, appends the path to knownFolderPaths_ and immediately calls storeKnownFolderPaths(). That last call serialises the whole vector into defaults_, so restoring N new folders writes to defaults N times. In the loop I already have the standardized path, because it is used as the key into folderResultsByPath_, so standardizing the URL again in rememberFolderURL is also wasted work.

I'll split the duplicate check and the append out into a private addKnownFolderPath(path) that returns whether it added anything. rememberFolderURL keeps its single-URL behaviour by calling it and storing only on true. The restore loop collects whether anything changed and stores once after the loop, before refreshCachedRow and the validation pass. I considered suppressing the store with a flag around rememberFolderURL, but a helper that returns a bool is simpler and keeps each caller's intent plain. The header needs the new declaration. Duplicates within one batch are still caught, because each append happens before the next check. A test should restore several roots, including a repeated path and a volume root. It should check that the stored list holds each folder exactly once, leaves out the volume root, and is written once. A batch with nothing new should cause no write.